When several DICOM series in one folder would get the same output file name, the series grouping step tells them apart with its own home-grown "_2", "_3" numbering. The rest of the tool's output naming uses its own shared rules for the same job. The two can disagree on which names count as clashing and how suffixes are given out. Series outputs should be told apart exactly the way other outputs are, so naming stays consistent. The UTF-8-safe name trimming is also kept as two private copies, and there should be only one.

Today `GroupSeries` walks `order`, builds a base name with `SeriesFileName(number, description, uid)`, and keeps a `std::set<std::string> taken` of "folder/name" strings. When a path is already taken it appends "_" plus a counter starting at 2. This is a second, private copy of the dedup logic. The naming module already has a helper that gives names in list order a "_2", "_3", ... suffix when an earlier one, or one it made itself, collides. Any refinement there, probably in how a clash is detected, never reaches series outputs. The same kind of duplication affects `CutUtf8`: this file has its own value-returning copy, and the naming file has an in-place one with the same byte loop.

The plan is to build the full list of "folder/name" paths for every key in `order` first, pass it once through `UniqueNames`, and take each series' name from the filename part of the result at the same index. That needs the loop to run by index so `unique[s]` lines up with `order[s]`. I could instead call the shared helper one name at a time inside the loop, but it decides clashes against the earlier names in its list, so it has to see the whole list at once. Including the folder in each path keeps series in different folders from being numbered against each other, as the old check did.

For `CutUtf8`, I'll declare the naming module's version in its header next to `SafeComponent` and drop the local copy. `MakeSafe` then cuts `safe` in place to 120 and returns it. I also need to include "OutputNames.h" here, and `<set>` is no longer used. Tests should check that two series in one folder with equal number, description and uid-derived names get the suffixes the shared helper gives. Same-named series in different folders should stay unsuffixed, and a 120-byte cut must never split a multibyte character.